Resizing the main window freezes it once the activity log gets long. Every resize makes the whole log recompute the height of every wrapped entry before the window answers again. With hundreds of hex dumps this takes seconds, and the view also jumps away from where the user was reading. What I want is for the window to respond to a resize at once, with the visible entries already at their correct height. The rest of the log should settle without blocking. The user's place must not move while that happens: still at the newest entry if they were at the bottom, or still showing the same top entry if they were reading further up.

Right now `MainWindow::resizeEvent` sets the log header's default section size to the window width minus `kLogWidthAllowance` and then calls `resizeRowsToContents()` on the log table. That call measures every row synchronously. Most entries are wrapped hex dumps, and they all change height whenever the column width changes. On a long log the event handler blocks for as long as the full pass takes. The table's own response to the section size change also triggers a repaint of the whole log, so the same work partly happens twice.

The fix I have in mind is to move the measuring out of the event handler into a separate object, `LogRemeasurer`. It is owned by the window, built on `ui->logTableWidget` right after the scroll mode is set up, and declared in the header with a forward declaration. On `remeasure()` it measures the rows around the current view at once, so what the user sees is correct immediately. The remaining rows it measures a batch at a time on later event-loop turns. I'd rather do this than look for a faster full pass, because no full pass scales with log length. I'd also rather do it than defer everything to a single timer, because that would show wrong heights for a moment. While the header's default section size changes, I wrap it in a `QSignalBlocker` so the table doesn't run its own full relayout. Whether blocking that signal leaves anything else stale in the header is something I still need to check once the remeasurer is written.

Keeping the user's place is the hard part. When rows above the view change height, the scroll value has to be adjusted, and it has to be adjusted differently in two cases. If the view was at the bottom, it should stay pinned to the maximum. Otherwise the top visible row should stay at the top. The remeasurer therefore follows the log's scroll bar. Because of that, the window's destructor deletes it explicitly before `ui`, so it never outlives the table it watches. It also has to cope with a second resize while a pass is still running, and with entries appended mid-pass. Both should restart or extend the work rather than leave rows measured at an old width.

The test needs the remeasurer to be reachable, so I'll look it up with `findChild<LogRemeasurer *>()`. That means it must be parented into the window's object tree, probably through the table. It also needs an `isBusy()` query so the test can loop until the work is done.

The new test, `resizeKeepsViewWhileMeasuring`, builds a 300-entry log in which three entries in four are dumps of varying length. It resizes from 1300 to 1000 and checks several things. The column width follows immediately. The remeasurer reports that it is busy. The view is kept. The rows currently in view already match a fresh `resizeRowToContents`. The test then runs event-loop turns until the remeasurer is idle and checks after every turn that the view hasn't moved. At the end the total header length has changed, and every row matches a fresh measurement.

The data rows cover four cases: at the bottom, scrolled to the middle, a second resize mid-pass with a new 1500-byte dump appended while at the bottom, and a second resize from the middle. The helper `rowsMeasured` checks each row by re-measuring it and comparing heights. The turn loop is capped so that a remeasurer that never finishes fails the test instead of hanging it.